Importing a very long recording goes wrong today. If the 16 kHz, 16-bit mono WAV an import produces would pass 4 GiB, its 32-bit header sizes wrap around, so the result is unreadable. Worse, the conversion may write gigabytes before anything notices. Such an input should be refused from the length the file itself states, before any output is written and before FFmpeg is started. This should hold on both the built-in route and the FFmpeg route, and the user should get a clear "too long to import" message.

Today convert_audio tries FFmpeg when one is found and otherwise falls back to the built-in decoder. Neither route asks how long the result will be before it starts writing. A WAV header holds its sizes in 32 bits, so a source whose resampled PCM exceeds that limit ends up with a wrapped header. The problem can also come from the other direction: a low source rate turns a small file into gigabytes at 16 kHz. Only the output side knows the true size, but by then the disk is already being filled.

I want to decide up front from what the container states. The built-in libraries can probe the sample rate and, where the container gives one, the duration. A duration beyond what a 16-bit mono 16 kHz header can describe is refused with the shared too-long message. Checking after writing, which the code structure would also allow, is not enough on its own. It still fills the disk first. I will keep caps in the built-in writer and a size check after FFmpeg only as backstops, for containers that state no duration.

The test must show the refusal happens before writing. I build a WAV header at 1000 Hz mono 16-bit stating 300,000,000 data bytes and extend it sparsely, so it costs no space. At 16 kHz those 150 million samples become 2.4 billion, about 4.8 GB, more than 4 GiB. The rate of 1000 is deliberate: it sits at the new minimum, so only the length check fires. The destination is on a 1 MiB disk, skipped when mounting is not allowed, so a write-first route would show up as a full-disk failure instead. I run it with and without a stub FFmpeg. Each time I expect the too-long error, no output file, and no FFmpeg argument record, which would mean it had been spawned.